The test helpers can decode hex strings, but they cannot express the binary forms that native-stream records take. These are raw doubles, 4-byte little-endian longs, and strings carried with a leading byte count. Tests for font and text records need these forms so they can state the expected bytes directly and readably.

Today the shared test header offers `hex` to turn a hex string into `Bytes` and `to_hex` to go the other way. Any expected record that holds a double or a long has to be written out by hand as hex. Doubles make this painful and easy to get wrong. The new font-state records are built from `MB_Value_Attribute` with double, `mb_long` and `MB_String` payloads. Their tests need to assert exact stream bytes such as opcode 'H' followed by a double, or 0x06 followed by a counted name. So I want small composable builders that return `Bytes`, which can then be concatenated with `hex(...)`.

For a double I plan to memcpy the eight bytes as they lie in memory rather than assemble them by hand. That matches what the writer does on the little-endian targets, and I will note that assumption in a comment. For a long I shift out four bytes through `mb_ulong` so that negative values mask cleanly. For a counted string I write the size as a long and then the raw bytes. memcpy needs `<cstring>`. A test should check that a record round-trips, including a name cut to the reader's field.